Spreadsheet export has two silent data problems and picture export has a scaling problem. A comment longer than a cell can hold is quietly truncated, with nothing in the cell or anywhere else to show it. Text containing characters XML cannot carry, such as NUL, other control characters, U+FFFE/U+FFFF or lone surrogates, may be lost or may spoil the workbook. Each such character should show as U+FFFD, the rest of the text should be kept, any cut should be visible in the cell, and the user should be told how many comments were cut (for example "1 comment was cut to the cell limit"). Separately, exporting a report with more picture pages than the process may keep files open should still succeed.

Today `writeText` in the workbook writer turns CR LF and lone CR into LF and then calls `truncate(kMaxCellChars)`. An overlong comment therefore ends mid-sentence with no mark, and nothing reaches the caller. Nothing filters the text for XML either. The report title goes into the document properties as raw UTF-8 too. A NUL probably ends the string early in the C library that writes the sheet, and other control characters or unpaired surrogates can produce XML that a reader rejects.

I will add a small `xmlSafe` pass. It replaces, one for one, every code unit that XML cannot carry: controls other than tab and line feed, U+FFFE, U+FFFF and any surrogate that is not part of a valid pair. I prefer replacement over stripping. The text keeps its length and shape, and the reader can see where something was. The pass runs on every text cell and on the title. Comment cells lose their own control characters earlier, because they split comment lines, so only a name cell can show the controls case directly.

For length, a cut should be visible but must still fit. I keep `kMaxCellChars - 1` units and append an ellipsis. If the last kept unit is a high surrogate, I step back one so a pair is never split. I count each cut. The count has to leave the writer, so `exportXlsx` and `exportReport` gain an optional notes out-parameter, set only on success. The preview window's status line and the command-line tool both need to append a translated sentence, with Russian plural forms. Failing the whole export over one long comment seemed worse than cutting it and saying so.

For pictures, `exportPictures` probably holds every page's temporary file open until all pages are written and then renames them. The `<memory>` and `<vector>` includes there suggest this. That costs one descriptor per page, so a long report runs into the open-file limit. Each page should be written, closed and released before the next one starts. The all-or-nothing cleanup on failure or cancel must keep working, which the existing `failedOrCancelledExportLeavesNothing` test already guards.

The edge cases I want pinned down are these. A comment of exactly 32767 units is untouched and counts zero. One unit more gives 32766 units plus "…" and a count of one. A very long text cuts the same way. A text ending in two emoji after 32765 "d"s keeps 32765 units plus the mark, with the pair dropped whole. For characters, I check a NUL inside and at the start, a run of controls in a name cell with tab preserved, both non-characters, and lone high and low surrogates next to a valid pair that must survive. Each sheet is parsed back to confirm it is well formed. A neighbouring cell is also checked so the fix leaves other rows alone.

The descriptor test is POSIX only and skips elsewhere. It counts the descriptors already open, lowers `RLIMIT_NOFILE` to that count plus 32, and builds a JPEG table report with more pages than the limit. It exports and restores the limit before asserting anything about the export. It then requires the directory to hold exactly the names from `pictureFileNames` and no leftover temporary file. I will also move the `windows/CommentText.h` include into its sorted place.